When a long text message is sent through the GSM modem and fails partway, the send run only sees an ordinary failure. Sometimes a part was already written to the modem and no answer came, so it may have gone out. A rerun then sends the whole message again from the first part. The wanted behaviour has three parts. A rerun finishes a cut-short message from where it stopped, under the same reference. Each accepted part gets reported as it goes. A failure whose outcome is unknown is told apart from a clean failure, so recipients don't get duplicate or broken messages.

Right now ModemChannel::WriteTextMessage calls m_modem.sendMessage(number, text) for every part at once. On a ModemError it stores the text and returns resultOf(e.kind()). There is no way to start at a later part or reuse a concatenation reference. Progress only becomes visible after the call returns, so when a long message stops partway the send run can't tell how far it got. It also can't tell a refused part from one that was handed to the modem and never answered.

I'll widen the interface to take firstPart, reference and an optional PartListener. Inside, the listener becomes a GsmModem::PartAccepted lambda, so the modem layer doesn't need to know about the COM-style interface. ModemError now carries handedOver(). I keep that in m_lastOutcomeUnknown under the mutex, next to m_lastError, and return E_MODEM_OUTCOME_UNKNOWN for it. The exception is Cancelled, which keeps its own result because the program is closing and nothing should be shown. The defaults keep old callers and the handset path working as before. A test should check four things. A handed-over timeout maps to the unknown result and sets the flag. A handed-over cancel does not map to the unknown result, though it still sets the flag. A resumed send passes the start part and reference through. The listener fires once per accepted part.